Two behaviours of the online code have no tests. The first is how the upload result text is taken from the server's answer. That rule lives inline inside the score upload path, so it cannot be checked without a full upload. The second is the separate connect limit on server requests: nothing shows that it ends a connection that never opens long before the overall limit does. I want both behaviours covered, so that a later change cannot quietly keep a stale result message or leave the game hanging on an unresponsive server.

Today `upload_score_record` reads the result text inline. If the upload was sent and `reply.body.size() > 4`, it skips the first 4 bytes, takes everything up to a NUL within the remaining bytes, assigns that to `list.upload_result` and logs it. Any shorter answer leaves the previous text alone. The rule is easy to get wrong by one byte, but it is tangled with sending, logging and the follow-up download, so a test cannot reach it directly.

I am moving that logic into its own function. It takes the reply bytes and a string reference and returns whether it took the text. On a reply of 4 bytes or less it returns false and does not touch the string. The upload path then becomes "if sent and the text was taken, log it", and its behaviour stays the same. I am passing a string reference instead of returning a fresh string, because the existing contract is "the old text stays", and that is simplest to keep and to test this way. The function needs a declaration and comment in the header next to `upload_score_record`. A table test should cover these cases: an empty reply, exactly four NULs (both refused, with "old" kept), five bytes giving "x", and text followed by a NUL and junk, cut at the NUL.

For the connect limit I want a real socket case without depending on the outside network. I open a loopback listener with a backlog of 0 and fill its queue with a few non-blocking connects that nobody accepts. After a short pause, further connection requests should be dropped rather than refused, so the client keeps waiting for the handshake. I then point an `Online_Server` at that port with `connect_timeout_ms` at 1000 and `timeout_ms` at 30000, and call `get_latest_version`. The test should expect false, a run time under 10 seconds, and "version check error" in the captured error log. The gap between the 10-second bound and the 30-second overall limit is what shows which limit fired. The bound is loose on purpose, to allow for slow machines.

This test needs the POSIX socket, inet and unistd headers. It must close the filler sockets and the listener at the end. The bound on the queue size is kernel behaviour, so I use three fillers to be safe.